The profile list shows profiles in whatever order the profile folder returns them, and that order changes every time a profile is saved. Users lose their place and tests cannot count on a stable order. The list should be sorted by profile name, ignoring case. When both "Work.xml" and "Work.old.xml" exist, the profile's own document should come first.

In ListRows, GetProfiles fills two parallel lists, paths and dates, in the folder's own order. Everything after that builds the rows in that same order. The existing test works around this by sorting the names itself before comparing them. I want the order fixed at the source. So I sort right after GetProfiles and before the catalogue entries are read. Sorting a vector of indices and then rebuilding both lists from it keeps each path paired with its date. I would rather not zip them into a struct or sort the finished rows.

The sort key is the file name after the last slash, cut at the first dot. Since indexOf gives -1 when there is no dot, and left(-1) returns the whole string, a name with no dot keeps all of it. I compare these keys case-insensitively first. If they differ only in case, a case-sensitive compare keeps the result deterministic. If the keys are equal, the shorter file name goes first, so "Work.xml" comes before "Work.old.xml". I use stable_sort so that any remaining ties keep the folder's order. The test should write "zeta", "Alpha" and "beta" documents next to the existing ones and expect exactly Alpha, beta, New, Old, zeta, with no sorting done inside the test.